The main window has no way to open the battery selection analysis. The inverter analysis is reachable from its menu, but the storage-battery equivalent is not. It should be possible to choose the battery analysis command ("АБ" menu) and see, for the current variant, the monthly energy and capacity tables along with the resulting required capacity. Without that, users cannot check how the battery capacity was arrived at.

TMainForm already follows a fixed pattern for analysis windows. inverterAnalysis() lazily creates a TAnalInvF from m_dm, m_prompter and this, caches it in a member, and run() dispatches Command::InvAnalysis to it. commandAvailable() has a case list of commands that are enabled. The battery analysis form exists as TAnalAkbF in storage/ui, but nothing here creates it or routes a command to it. I'll mirror the inverter pattern: a batteryAnalysis() accessor with a lazily created m_batteryAnalysis, declared in the header. I'll add Command::AkbAnalysis to the commandAvailable case group next to CtrlSelect, and add a run() case that calls batteryAnalysis().run(). Making it a public accessor, and not a private detail of run(), lets tests and the screenshot and report tours load and capture the form directly.

The menu also needs an "АБ" entry. It is probably built elsewhere, and the main-window menu test has to expect it between "Контроллер" and "Справочники". A test should open the form over the demo project for both variants. It should check that only months with data appear, in both grids, and that the result field matches the largest capacity (267,91 and 198,36). That capacity should sit in the single highlighted cell.